The Cross Reference and Site Survey utilities decide whether to prompt for report parameters by reading a global setting. That makes them hard to drive from a caller with its own options, and hard to test without touching shared state. Callers should choose prompting for each run.

Today WriteCrossReferences opens each report with report.init(path, 0, qint16(REPORTS().PromptForParameters)), and WriteSurvey does the same. Whether a parameter prompt appears therefore depends on a global settings object that RunCrossReference and RunSiteSurvey never mention. The Extract driver is being rebuilt around an ExtractOptions value handed in per run. I want these utilities to follow the same pattern: take a ParameterPrompt from ExtractOptions.h and pass it straight to init as qint16(prompt).

I could keep a default argument that falls back to the global setting, but that would hide the dependency again. So I'm making the parameter required on both the Run functions and the Write functions, placed before the optional ProgressHandler so progress stays defaulted. Every caller needs updating, and where the UI callers should get the value probably still needs a look. The tests should pass ParameterPrompt::Off so no report stops for input. The existing expectations stay as the check: the grid rows, skipped empty entries, and the "unable to open" survey row.